When the position line is toggled on with key I, it is drawn as a single line of text. On a narrow view, such as 320 pixels wide, it runs off the right edge. The heading, and often the y coordinate, cannot be read, so a spot found while walking cannot be copied into a level's start line. The position line should wrap to fit the view: broken after a comma into whole pieces, each line drawn under the last, every line within the width, and still a single line on a wide view such as 800.

Today draw_overlay formats the position with format_position into a stack buffer. It draws it with one textout_ex call at row y and steps y by 8. The overlay note goes out the same way. Nothing looks at the target's width, so at 320 pixels a line like "start = { sector = 8, x = -8192.000000, y = -8191.999985, heading = 359.9561 }" is clipped. Whatever is drawn past the edge is lost.

Shrinking the text or cutting it short would defeat the point, which is to copy the line into a level file. I want a shared helper that breaks the text after a chosen character. For the position line that is a comma, and for the note it is a space. Each line takes as many whole pieces as fit under target->w, and always at least one piece, even if it is wider than the view. Spaces at the head of the next line are skipped, and the helper returns the row below the last line. The position line then feeds that row to the note, so the note sits under however many lines the position took. The frame must still allocate nothing, so the working line stays a fixed stack buffer, with its copy length capped to fit.

The test should pin the exact output. At 320 wide, two positions must each split into the two lines I expect: a short one, and the extreme one at x = -8192 with ANGLE_MASK heading. At 800 the extreme one must stay one line. I compare whole frames against a reference: keep the three overlay lines above from the real draw, textout the expected lines at rows 24, 32 and so on, and require every one of the 200 rows to match. That catches wrong break points, wrong rows and any stray drawing below the last line. The test also checks that each expected line really fits the width.